When a mailing run fails to reach the gateway, or a send gets no usable answer, the contact rows only say "Не отправлено" or "Без ответа". Nothing on the row explains why. Today the reason shows up only in the end-of-run message, and only for the most common case. A user looking at the list afterwards cannot tell what happened to a particular contact. Each such row should carry its own reason as a tooltip over the row, for example the refused connection to host and port. A failure that came with no explanation should show no tooltip.

At present the contact list model only answers DisplayRole and DecorationRole for the status: a text and an image chosen from the row's outcome. The contact book is being given a per-row reason next to the outcome. It is passed through setStatus, it stays with its row when earlier rows are removed, and a new mark without a reason clears it. The model now returns that reason for Qt::ToolTipRole, or an empty QVariant when there is none. Its statusChanged handler also lists ToolTipRole among the changed roles, so views refresh the tooltip. I am putting the reason in a tooltip rather than in the status text because the status column has to stay a short, fixed word that tests and the report's status letter rely on.

The mailing test for the no-answer cases needs to pin down two things. The first is the reason text itself. In the unreachable case it is "не удаётся подключиться к 127.0.0.1:%1: соединение отклонено.", where the port is the closed one. That is the same clause that appears after "Шлюз недоступен, рассылка прервана:" in the message. The second is the absence of a reason. In the "not utf-8" case the answer is garbage and carries no explanation, so the tooltip must be empty. I'm adding a tip column to the data. For each of the three ticked rows, 0, 2 and 3, I read ToolTipRole from the base model at StatusColumn. The data comment says the reason covers the whole row, but checking one column is enough here.

One edge case is formatting. Only the unreachable tip has a %1 placeholder. Calling arg on a string without one would make Qt warn, so the test fills in the port only when the tip contains %1. Row 1, which stays not processed, keeps its existing check. Nothing asserts a tooltip on it, though since it never got a reason it probably has none.